In the mahjong game scene, a player can still start dragging and reordering tiles in their own hand while a gang or chi choice is open. That reshuffles the hand underneath the pending choice. While such a choice is open, dragging should not start at all.

OnTileDragStart already refuses to start a drag in several cases. It returns early for a null record or binding, when the host's GetCmdField8 is set (the looker-on case), while an action is waiting, for a locked record or binding, when a drag is already running, or when any own tile is locked. It does not look at m_nSelectMode. When a gang or chi choice is open, the picks sit on their hand records. Reordering would move tiles away from those records and break the selection. The simplest fix is to add m_nSelectMode != 0 to that same early-return guard, with a short comment saying why. That is better than trying to re-map the picks after a move, and it matches how the other blockers work.

The test that covers no-drag cases should set a select mode of 3 (chi), try the drag, expect IsDragging to be 0, and then reset the mode to 0 before the locked-tile check. Separately, the drag-reorder cases carry an unused toRecord field. It can be dropped, and the void cast that silenced it can go with it.